The vkar tool's test (t) and print (p) commands, like list and extract, only work on a bare archive file. Pointing them at a built setup.exe, whose archive is embedded as a Windows resource, fails. They should accept such a program directly, so a shipped installer can be inspected without first pulling its archive out by hand.

Right now RunTest and RunPrint each open the archive with fileSystem.OpenRead(options.Archive) and hand that raw stream to ReadArchiveHeader. For a setup.exe the stream begins with the PE image, not the archive header, so reading fails. I want one shared opener used by every command that reads archives: list, extract, test and print. It checks the first two bytes for "MZ", rewinds, and returns the file unchanged if they don't match. Otherwise it loads the whole image and returns a memory stream over the "ARCHIVE"/"DATA" resource. Images over 0x7FFFFFFF bytes are rejected with the resource-not-found error.

In this file only the two OpenRead calls change, and the new header probably has to be included here too. A test should run t and p against both a plain archive and an executable carrying one, and should check that a file shorter than two bytes still goes down the plain path.